The crawler ignores the proxy settings in the environment and always connects straight to the origin, so it cannot be used where traffic has to go through an HTTP proxy. Every request a run makes should honour the configured proxies, including requests fetched ahead with -j.

Today RunCrawl builds the CrawlContext from the options and the reporter alone, so the crawl probably falls back to a direct connector such as ConnectTo. Nothing reads the proxy variables. Since CrawlContext already takes its connector from outside, the fix belongs at the run. I read ProxySettings::FromEnvironment(std::getenv) once and pass ConnectVia of that into the context. That way the main crawl and the fetcher ahead share one connector and one snapshot of the proxies. Reading the environment per request, or reading it inside the fetcher, could let the two paths disagree. It also keeps getenv, which needs <cstdlib>, out of the lower layers and leaves tests free to inject a double.

When the connector reaches an HTTP proxy, it sets proxyRequest on the SocketStreamBuf. The request writer in HttpRequest.cpp then needs to emit the absolute form and a Proxy-Authorization header. Reset must clear both, so a pooled connection does not carry proxy state into a direct exchange. A CONNECT tunnel keeps origin form. A test should check that requests fetched ahead with -j go through the proxy too, and that a pooled connection reused for a direct exchange has empty proxy fields.